The code across the project, including the command-line entry point's usage-error message, does not follow the agreed clang-format layout, so formatting checks fail and diffs are noisy. Rewrap these statements to match the formatter's output, with no change in behaviour or in printed text.

In RunCommandLine, the CommandLine::Action::Error case prints the usage error to stderr. It wraps the call so that the .arg(program, line.message) chain sits on a continuation line under the QStringLiteral. The result is correct, but the layout is not what the formatter produces at the project's column limit. The formatter prefers to break right after the stderr argument of PrintText and keep the whole format-and-arg expression on one line. Other files show the same kind of drift: ternaries, long conditions, include order in one file, and test assertions. So this is a formatting pass across the tree, not a fix in one spot.

I only move whitespace and line breaks. The message text "%1: %2\nПодробнее: %1 --help\n" stays byte for byte the same, and so does the JSON fallback under --json. I do not touch the logic, just re-run the formatter and accept its output. The existing WrongCommandLinesExitWithUsage test, which checks the "Подробнее: sr5n-cli-short --help" suffix, should still pass unchanged. It pins down that the printed prefix and suffix did not move.